Many property-page and dialog controls that should show illustrations are listed in their page tables with no handler. They come up blank or never follow the current settings. The paper page has a preview picture and two illustration controls, and several other pages and dialogs have picture controls too. All of them should draw their images, so users can see what the chosen settings mean.

Today the paper page's table lists control 1482 as CTL_PICTURE with no handler. It lists 1187 and 1186 as CTL_NONE with only kKeepEnabled. None of them gets a callback, so the page machinery has no way to paint them or refresh them when settings change. The same thing happens across other pages: the about/version picture 1217, the colour-adjust, blank-sides, paper-options, output, options, image and image-shift pictures. The layout dialog even has a BookletPictureProc stub that returns 0 and carries a comment saying the illustrations will draw it later.

I plan to use one shared picture module and put its handlers straight into the existing handler slot of each CONTROLENTRY. Adding special cases inside each page would work too, but a shared handler keeps all the drawing in one place. Each page then only includes pictures/pictures.h. Most controls get the generic PictureControlHandler. Control 1482 on the paper page is the page preview bitmap, so it gets PageBitmapHandler. The enable records stay as they are, so rows keep following kKeepEnabled, their group rules such as kGroup4 for the booklet pictures, or no enable record at all. The stub goes away.

Tests should check two things. Each listed control is bound to the expected handler. Refreshing a page calls that handler without changing enable or visibility behaviour. The bitmap handler's redraw on paper changes probably needs its own check.